PstStore builds the empty-store layout and the store properties through its own private steps. That layout is meant to match the one Outlook lays out for an empty store. It should come from one shared description instead. The header comment should also say that folder tables and counts are written at each commit, not only at close.

Today PstStore declares three private steps, writeSkeleton(displayName), writeStoreProperties(displayName) and addSpecialFolders(). Between them they lay out a new store the way Outlook does for an empty one. The header comment describes this as "[MS-PST] 2.7 and the nodes Outlook adds" and says tables and counts are written at close. The class also declares writeFolders and writeCommit, which suggests the tables are now written per commit, so the comment is out of date. I am moving the empty-store layout out of the class into StoreSkeleton, so that one place describes the Outlook-shaped store and the writer only stacks mail folders and messages on top. I drop the three declarations and rewrite the comment. The definitions in the source file have to move or be replaced with calls into StoreSkeleton.

I am not keeping the steps as private members delegating elsewhere, because that would leave two owners of the same layout. A test should check that a freshly created store still contains the same nodes, properties and special folders as before. It should also check that counts hold after each commit.